The frame box drawing code hard-codes its own copy of the select07 sheet layout: texture 6, piece size 20, left 548, rows at 668/678/688. The sample data tools also build that sheet, so the numbers can drift apart. The layout should be defined once and used by both.

Right now this file keeps kFrameBoxTexture, kFrameBoxPiece, kFrameBoxLeft and kFrameBoxRowTop as local constants in its anonymous namespace. They describe where the nine frame pieces sit on texture 6. The sample data side now writes that sheet itself. The story dataset pulls in the select07 layout header and a select07 sheet writer. If the renderer keeps private copies, a change to the sheet would quietly misplace the pieces. So I'll include game/shell/select07_layout.h and take the values from there. The names stay local: kFrameBoxTexture aliases select07::kTexture, and using-declarations bring in the other three. That way the drawing code below needs no edits.

The shared header has to declare kTexture, kFrameBoxPiece, kFrameBoxLeft and kFrameBoxRowTop with the same types. kFrameBoxRowTop should still be a three-entry array, and kTexture needs to convert to uint16_t. Dropping the local values outright is better than keeping them and checking them against the header, because a second copy is exactly the drift I want to remove. A test should check that the sheet tool's piece rectangles match the layout constants the renderer reads.